The test where one instance keeps saving while another keeps starting runs the saver flat out. Starts can wait a long time for its lock, so the trial may spend most of its time cap blocked and reach few of the wanted overlapping starts. Telling the saver to die is also loose: it notices the request at an unknown point, and the count of whole saves is taken before it dies. The saver should save once per start, timed so neither side waits long for the other. It should die in exactly its last save, and the report should give an accurate save count.

Right now the child forked in startWhileAnotherInstanceCloses loops forever. It applies set A or B, checks gauge->DieAt, arms a Kill cut if that is nonzero, bumps Begun, saves, and bumps Ended. The parent repeatedly calls MountFixture::Created(), which builds and loads in one go. It counts a start as "during" when Begun and Ended differ around it. At the end it stores dieAt into the shared gauge and waits for the child to be killed.

Because the child never pauses, every start competes with a save that is almost always holding or about to take the lock. The number of saves per start is unbounded and depends on scheduling, so starts can stall. The DieAt handshake has its own weakness. The child may be midway through a save with no plan armed when the store lands, so the death happens in the following save rather than the one under way. The parent also reads Ended before storing dieAt, so the reported save count misses whatever ran after that read.

I want the parent to hand the child one permission per save. A pipe does this simply. The parent writes one long per order: 0 means save normally, anything else means arm a Kill cut at that step. The child blocks in read until an order arrives. Arming with At = 0 presumably means no cut, so the same code path serves both cases; I should check that Cut::Arm treats 0 that way. With a pipe the DieAt field in SaveGauge has no use, so it goes, and the comment on the struct shrinks to begun and ended. A shared atomic plus spinning or a semaphore would also work, but the pipe gives blocking, ordering and an end-of-stream signal for free.

To keep the two sides from serialising badly, the parent first builds the fixture without loading, using MountFixture::Built(). Only then does it send order 0, sample Begun and Ended, and call DoCreate(). The save is released just before the load, so the two overlap instead of one waiting behind a backlog. The comment on the "during" test should now speak of the load rather than the start.

Several edge cases need care. The child must close its copy of the write end, or it would never see EOF. The parent closes the read end after forking, and closes the write end itself if the fork failed, before QVERIFY bails out. The child's loop ends when read returns anything but a full word, so closing the write end after the final dieAt order makes a child that did not die simply exit. The wait then reports a normal exit, and the failure message should say the saver did not die inside its last save. Because the read reads `at` before applying the set, the set alternation is unchanged.

Once the child is reaped, Ended is final, so I read saves there. The report is rephrased to say the saver made one save per start and died at step dieAt of steps after a given number of whole saves, with the arguments reordered to match. The test should still pin down several things: at least Wanted overlapping starts, both sets loaded, and the death coming from SIGKILL. After that death, the next start must find one whole set and ten stored values.